F12 presses are only picked up when the program gets around to asking whether the key was pressed, and it only learns that at least one press happened. Callers should hear about each press of F12 the moment it occurs, both from the X11 raw events and from the program's own windows.

Right now KeyState keeps a boolean, m_pressed. The X11 native event filter sets it when a raw event's detail matches m_keycode, and notePressed sets it too. A consumer then polls pressedSinceLastQuery, which reads the flag and clears it, or calls clear to throw it away. Polling means a delay of up to one interval. It also means two taps between queries merge into one, which defeats the point of the comment about catching taps shorter than the poll. KeyState is already a QObject with Q_OBJECT, so the natural fix is a pressed() signal. I'll emit it from nativeEventFilter and from notePressed, and drop the flag, pressedSinceLastQuery and clear completely instead of keeping both models.

The filter must still return false so other filters see raw events. Every caller of pressedSinceLastQuery or clear needs a look and has to be moved to connect to pressed(). Anything that cleared a stale press first probably no longer needs to. A test should check that notePressed emits exactly one pressed() per call, and that a non-matching keycode emits nothing.